The depth-and-options dialog test builds its starting ProjectSettings field by field and keeps a separate saved copy just to build the expected result. That setup is wordy and harder to read than it needs to be. It should read as one clear statement of the starting settings. The test must still check exactly the same thing.

Today depthAndOptions default-constructs a ProjectSettings and assigns depth, noTrailingBlank, applyOrientation and audioPath one at a time. It then copies the result into a const `stored`. After the three dialog rounds it builds `vga` from `stored`, sets 640×480, and compares that with `settings`. `stored` exists only to keep the original value while the loop changes `settings`. So I can take the `vga` copy up front, before the loop, and drop `stored` altogether. The values stay the same and only the order of work changes.

For the setup I use C++20 designated initializers. They have to follow the order in which the fields are declared, so I write audioPath before applyOrientation. I still need to check that this matches the struct, or the compiler rejects it. Each field I leave out takes its default, just as the default-constructed version did. Elsewhere a test file drops its local toString for ProjectSettings. That printer is probably now shared, so failed QCOMPARE(settings, vga) calls here still show readable output. I should confirm that before relying on it. The test should still show that Cancel stores nothing and that the presets change only width and height.